In the select-game-number dialog, typing a short deal number such as "3" auto-completes inline to a remembered recent deal like "3715936634636". Pressing OK then deals a game the player never asked for. The typed text should stay exactly as entered.

The number combo in TfrmSelectGameNumber is editable, with its line edit capped at kDealNumberDigits. It is filled from ReadRecentDeals, and its edit text is set to the current kDealNumber. An editable QComboBox installs a default inline completer over its own items. So when the player selects the field and types "3", Qt fills in the rest of the first remembered deal starting with "3", and btnOKClick reads that completed text. The simplest fix is setCompleter(nullptr) right after making the combo editable. The recent deals stay in the drop-down list for deliberate picking, and typing is left literal. I prefer this to tuning the completion mode, because any prefix completion of a deal number is wrong: every prefix is itself a valid, distinct deal.

The test should remember one deal, "3715936634636", and open the dialog. It should check that the combo holds one item, focus the line edit, select all, and type "3". It then checks that currentText stays "3", and that after OK the stored kDealNumber is the zero-padded "0000000000003".